The `--help` output of tarn-dbt-plan reads like notes to developers, not help for users. It points at "the spec's §7", at module doc comments, and at `clap` and `allow_hyphen_values`, none of which a user has or needs. Options like `--anchor` and `--state` get long paragraphs about design rationale but never say plainly what they do. Some basics are missing, such as the date format for the window options and whether the end date counts. The help should explain each option briefly and on its own terms, with no references to outside documents or internals.

The help comes from `k_about` and the `HelpText` struct, one string per option. Many of those strings defend design choices. `--select` explains why it is a passthrough, "not a reimplementation". `--anchor` explains why it does not infer anything from the `+` graph operator. `--state` spends a whole sentence on how it is only "mutually exclusive" with `--against` in a loose sense. `--dbt-args` mentions `allow_hyphen_values` and says clap would mistake the value for a flag. Several strings point at things a user cannot open: the spec's §7, §4, "`select`'s module doc comment", "`plan`'s module doc comment". It is unclear why a parser-library name shows up in user text at all. Either way, it tells the reader nothing.

The fix is to rewrite the prose, not the parsing. Each string should say what the option does, its default, and where precedence applies, in that order. For `--dbt-command`, `--dbt-args` and `--against` I keep the three-step precedence but phrase it as "taken from this option, else from `x` in `tarn.yml`, else y". The remarks about `tarn-cli` sharing the key go, because they are internal context. `--state` comes down to two facts: it is passed to `dbt ls --state`, and when given, git is not used and `--against` has no effect. `--against` gains one useful fact in its place: the baseline is compiled at the merge-base of HEAD and the ref. For `--anchor` I describe the behaviour instead of pointing elsewhere. The window sits on that model. Its selected ancestors get the windows that lead up to it. Then the window cascades downstream, it needs both event-time options, and the model must be in the selection.

I considered keeping the rationale and merely dropping the § and doc references. The text would still be too long for terminal help, though, and the rationale belongs in the docs. So the design notes go entirely.

There are edge cases in what I newly claim. I plan to write the date format as YYYY-MM-DD, call the end date inclusive, and say the default is yesterday in UTC. Each of those has to match what the parser and the planner actually do, so I need to check the date parsing and the yesterday computation before I commit to the wording. For `--html`, I want to say it ignores `--output-file` ("whatever `--output-file` says") rather than "a directory distinct from wherever the JSON goes". That should stay true to how the HTML path is built. `k_about` keeps its opening "Never executes anything", because the boundary is real. Now it explains itself ("prints and writes the plan, and leaves every rebuild to dbt") instead of citing §7.

Other places need to change too. The parser test in `VersionAndHelp` matches the old about tail and old phrases such as "which clap would otherwise mistake for a new flag", "then `\"master\"`", and the `plan` module doc sentence. Those have to go. The option-name and usage checks, and the unchanged `--project-dir` description, can stay. A similar stale pointer sits in the `Driver::execute` comment, "Steps 2 to 22". That numbering refers to an outside list, so I reword it to "the whole run after parsing the command line".

The test should pin the rule down, not the exact new wording. That means a negative check, with `Not(HasSubstr(...))`, that the help output contains none of "spec", "§", "clap", "module doc" or "allow_hyphen". The "spec" check is a plain substring check, so I have to make sure no new word happens to contain it, such as "specified" or "respect". It applies to the whole help output, so the library's generated text must avoid those strings as well. The positive check on the about prefix ending in "Never executes anything" still holds with the new sentence.